The editor benchmark measures going to the end of a large file and saving it, but it never measures what syntax colouring costs across the whole file. We need that number reported for each file size, so we know how the lexer behaves in the worst case.

Today the benchmark builds a table of figures. For each line count it times moveToEnd under the label "go to the end of N lines (paint)", then times the save runs. The move-to-end figure probably triggers only the colouring that the visible region needs, because Scintilla colours lazily. So no figure tells me what the lexer costs if it has to style the entire document at once. That worst case matters for large files.

I'll add one figure between the paint figure and the save figure, labelled "colour all N lines (lexer)". It sends SCI_COLOURISE from 0 to -1 through editor->SendScintilla and wraps the call in the same timed helper. I'm not scrolling or adding a new helper, because that would mix painting into the number. It is timed once, like the end figure. Colouring runs right after moveToEnd, so part of the document may already be styled. That probably makes the figure a lower bound, and I should check it.